The editing view's Insert menu offers only a rectangle (border) tool. Users want a way to draw a labelled frame. Once dropped, it should carry a visible label matching its auto-generated name, e.g. "Frame1". Then a new frame is identifiable without editing its text by hand.

Today the view's tool table maps only the rectangle tool to CBorderGen. Dragging with it inserts a named, selected border and returns to the select tool. No tool produces a CRectGen, the rect kind that holds its own text. I'm adding a frame tool entry that creates CRectGen, a string resource for its tooltip and prompt, and an Insert menu command. I also want the label filled in at creation. The natural place is AddInsertedObject in CHyperView, after the object has been accepted and named. There I'll set the text from GetCode when the object is a CRectOb. That keeps labelling generic for any text-bearing rect kind, so nothing needs special-casing per tool.

The test fixture must register the frame tool's string resource, as it already does for the border type name. The new test picks the frame tool, drags, and checks several things. Exactly one object results, and it casts to CRectGen. Its name is "Frame1", and GetText returns the same "Frame1". The tool falls back to select. The rectangle test should keep passing unchanged, and it still asserts the fallback to select.